Every unsynced append to the database log makes two system calls: the write, then an lseek to learn where the bytes landed. That second call is pure overhead on the hot write path. Appends should be able to confirm where they landed without asking the system, and still handle other writers, a cut file and Windows correctly.

Today File::append on POSIX writes and then asks lseek with SEEK_CUR for the end, because another process may have appended first. The database already knows where it expects the bytes: write_offset_. If it keeps a read-only shared mmap of the file from that offset on, then after a full write it can compare the mapped bytes at the expected spot with the buffer. A match means they landed there. If another writer had put identical bytes there, ours would follow them, and later appends would show the same pattern. A mismatch falls back to lseek.

In this POSIX source file I need FileView::map and reset. map rounds the offset down to a page, maps the span with PROT_READ and MAP_SHARED, and returns an empty view if the length is zero, the span exceeds SIZE_MAX, or mmap fails. reset unmaps. The mapping may reach past EOF, so reading it is valid only after the file has grown over those bytes. The Windows build gets an always-empty view, since mapping past the end there would lengthen the file. The view must be reset before log_ is closed or replaced: in detach, adopt_file and compact. Tests should check that positions come out right with a concurrent appender, with the view both hit and missed, and across compaction.